When a copy fails because the disk is full or the target file is protected, the program quietly tries an external copy program. That program hits the same wall, and the real cause gets lost. Such failures should be reported directly, naming the target file with its path, and no external copy should start.

Right now the catch block in Copier::copy_file rethrows a few cases after check_absent. Everything else falls through to the external copy, which by design reports nothing about the first failure. For err::disk_full and err::path_file_access, retrying with another program cannot help. So I stop at that point, set g.GLB_copy_done to false so the copy is not counted as done, and throw. The error-61 text in file_error_message currently appends whatever name the caller passes, but the message should name the file being written: target.path() plus display_name(name).

I could change file_error_message and all its callers to pass the target. Instead I throw a FileError subclass, CopyFailed, that carries the target. The existing handlers for transfers and bulk alignment already catch FileError, so they keep working unchanged. file_error_message picks up the target with a dynamic_cast and otherwise uses name as before. The error-75 text has no file name, so only error 61 uses the target.

The existing copy test used disk_full to force the external path. It now needs a different error, such as permission_denied.

The new test should cover a drop and a bulk alignment under disk_full, checking that:
- the message text matches, with the target path upper-cased;
- no process starts;
- the lists stay as they were;
- the old target content survives.

It should also check that path_file_access shows error 75, starts no process, and leaves the target in place.